Games run under keva draw their dialogue and menus as pixels only. That leaves players who rely on screen readers, pop-up dictionaries or machine translation with nothing to read. I'd like a way to get every string the game draws through gtext and gtextf out of the engine as UTF-8 text. One mode should write it line by line to standard output, and another should put it on the clipboard when there is a window. It should be usable from the command line and from the game's configuration ([Option] TextHook), so players can turn it on without changing the game.

Right now the launcher takes --headless, --timeout, --screenshot and a path. It applies settings, then picks RunWindowed or RunHeadless. Nothing it starts exposes the text the scripts draw. The text drawing code has g_text_hook, a callback it calls with each drawn string in its native Shift-JIS encoding. Nothing in the launcher sets that callback, so drawn text never leaves the engine. The settings are also getting a text_hook integer read from [Option] TextHook, with 1 meaning standard output and 2 meaning the clipboard. The launcher has to honour it and let the command line override it.

I'll add --text-hook, with --text-hook=stdout as an alias, and --text-hook=clipboard. Options gets a text_hook of -1, meaning "use the configuration". Values 1 and 2 match the setting's meaning, so both sources give one number. One StartTextHook function takes that number and whether a window exists. It installs HookDrawnText only for 1 or 2, so 0 or any other value leaves the hook off. Without a window the clipboard target falls back to standard output, with a note on stderr. That keeps headless runs working instead of failing. RunWindowed now needs the Options for this, so I pass them in from main. In the windowed path the hook starts after OpenMainWindow succeeds, since the clipboard needs the window.

The callback runs on script threads under the builtin lock, so a little plain global state is enough for it. Games often redraw the same line every frame, so I keep the last raw Shift-JIS string and skip an exact repeat. Comparing before conversion also saves the cost of converting. The text is converted with SjisToUtf8. Any '\n' or '\r' becomes a space, so one call is always one output line. That matters to tools reading standard output line by line. For standard output I write the line plus a newline and flush at once, because a pipe would otherwise buffer and the tool would lag behind the screen.

The clipboard has to be set from the window thread, not a script thread. So I heap-allocate the UTF-8 string and pass its pointer through PostToWindowThread. PutOnClipboard takes ownership in a unique_ptr, calls SetClipboardText, and frees the string. I'd rather not use a shared buffer with its own locking: the post already orders the updates, and each update owns its copy. This is why I need memory, clipboard and text_encoding headers here, plus graphics/text.h for the hook.

Edge cases. Identical strings are only collapsed when they come in a row, so A, B, A still prints A twice, which the help text states. An empty string is still printed once as an empty line if it differs from the previous one. Whether posts that are still queued at shutdown get run, or leak their strings, still needs a look in the window-thread code. The usage text gains the new options, with the [Option] TextHook mapping spelled out.

A test should run headless with --text-hook on a script that draws a fixed sequence. It should check the UTF-8 lines on stdout, including one string containing a newline and a repeated string drawn twice. It should check that TextHook=1 in the configuration does the same with no flag. It should check that --text-hook=clipboard without a window prints the stderr note and still writes to standard output.